Starting the program with arguments does not work well. Everything after the program name is glued into one string with spaces and treated as a single archive path. Names with spaces, several files, or file names that are not valid UTF-8 or contain a line break get mangled. A second start passes that same string to the running window, so relative names may resolve against the wrong folder. I also want to name files on the command line, or from a later start, to open in encryption or decryption mode, not only an archive.

Today main builds one QString from QApplication::arguments().mid(1).join(' '). SingleInstance::handOver writes it as UTF-8 followed by '\n', and the listener emits argumentReceived once canReadLine is true. StartUp::run and openHandedOver then read an empty string as "show the main window" and anything else as an archive path. That one string loses the argument boundaries. It forces the bytes through UTF-8. A newline inside a name cuts the message short. And the receiving process reads relative paths against its own working directory, not the caller's.

I want to keep the arguments as a list of raw QByteArray taken from argv, after QApplication has probably stripped its own options. Before handing them over I make paths absolute in the sending process with a helper, absoluteArguments, because only that process knows its working directory. The wire format is a count, a newline, and then each argument ended by a NUL. NUL cannot appear in an argv entry, so no escaping is needed. The listener keeps adding readAll output to a buffer that each connection owns. It emits argumentsReceived only when decode reports the message is complete and has no trailing bytes. It aborts the connection past a 4 MiB limit, which is set above ARG_MAX. A LaunchRequest parsed from the list gives the kind (Archive, Encrypt, Decrypt) together with the archive path or the file list. StartUp uses it in both run and openHandedOver, and for the non-archive kinds it calls the new frmMain::openFiles. That function refuses while a worker is running and otherwise opens the matching panel and adds the files.

Tests should round-trip encode and decode with an empty list, empty arguments, arguments containing '\n', and non-UTF-8 bytes. Decode should reject a missing header, a negative or non-numeric count, too few arguments, and extra bytes. Reading should still work when the data arrives in pieces. The request parsing for each kind also needs a test.